Clients can download files such as import spreadsheet templates, but the server has no setting for which folder those files come from. The administrator needs to set this folder in the SERVIDOR section of the configuration, just as PastaBancos is set. A relative path should resolve against the service's working directory. When the setting is absent, the folder should default to Arquivos/Planilhas-Importacao under the working directory.

Right now `loadConfiguration` reads only PastaBancos, the HTTP credentials, the Firebird fields and the other listed keys from [SERVIDOR]. `start` builds the tenant's `databaseFolder` by keeping an absolute path as it is, or else joining it onto `workingDirectory_`, then applying `lexically_normal`. `TenantSettings` is also getting a `downloadFolder` that the download event will read. So the controller must fill it, or downloads resolve against an empty path. I'll read PastaDownload with the default from `PlatformSettings`, which becomes "Arquivos/Planilhas-Importacao". I'll turn the resolution logic into a small lambda so both folders are treated the same way. That's better than copying the three lines, because copies could drift apart, for example if one skipped normalization.

The header comment listing the SERVIDOR keys needs PastaDownload added. The test should register the admin events and run two cases. One is with no key, where the default folder under the working directory is used. The other is with PastaDownload=planilhas. In each case it fetches DownloadFile?Arquivo=modelo.csv and checks that the returned Result is the base64 encoding of that folder's own file content. That proves which folder was served.